The list of translated-text cases in this test suite is wrapped unevenly. Near the end, one line holds a single case and the lines after it hold two cases each, so the last line ends up almost empty. It should be packed the way the project's formatter packs it, so that running the formatter on the file changes nothing and later diffs here carry no unrelated reflow noise.

The INSTANTIATE_TEST_SUITE_P call passes TextCase pairs, each of which maps a t:: key such as kReviewDueFormat or kMissArrow to its expected Chinese string. Most lines hold two cases. The entry for kReviewDueFormat sits alone on its line, though, and everything after it is shifted by one, leaving kMissArrow by itself on the final line. That is exactly what a formatter would undo, probably because a column-width or bin-packing setting differs from whatever was used when these lines were last written. I'm repacking the tail so that kReviewDueFormat shares a line with kDictationText, and so on, which leaves kMissAnswerPrefix and kMissArrow together on the last line.

This is purely a whitespace change. Every key and expected string stays byte-for-byte identical, including the full-width punctuation and the trailing spaces in kMissTypedPrefix and kMissAnswerPrefix, so the test cases and their outcomes don't change. I'll rerun the formatter afterwards to confirm it reports nothing on this file.